Icon loading rejects some valid icons. Images stored at 16 bits per pixel fail as "unsupported colour depth". Images whose 16- or 32-bit pixels use explicit colour bit masks (bit-field encoding) fail as "compressed image". Both layouts appear in real icon files, and these icons should load and render correctly. The loader should take each channel from the masks the image declares, or from the standard default layout when it declares none. It should honour an alpha mask when the header carries one. It should still reject images whose masks are malformed, with a clear damage message.

Today the TDibImage constructor reads the header, accepts colour depths of 1, 4, 8, 24 and 32, and treats any nonzero compression field as "compressed image". It places the palette directly after the header at headerSize. For 32-bit pixels Colour returns the raw 32-bit word unchanged, so the byte layout is assumed to be BGRA. The alpha scan in the pixel loop only looks at the top byte when bpp_ is 32. A 16-bit image therefore never gets past the depth check. A bit-field image, which has compression 3, never gets past the compression check, even though its pixels are uncompressed and only describe their channel layout differently.

I want 16 to join the allowed depths. Compression 3 should be accepted, but only together with 16 or 32 bpp; every other nonzero value is still refused. With bit-fields, the three colour masks sit right after a 40-byte header, which moves the palette and pixel data 12 bytes later. With a larger header the masks sit inside the header at offsets 40, 44 and 48, and an alpha mask sits at 52 when the header is at least 56 bytes. A header from 41 to 51 bytes cannot hold the masks, so I treat it as damaged. The palette offset becomes this table end instead of headerSize. The code that derives colourBits_ from the palette offset probably picks up the shift automatically, but I need to confirm it uses palette_ and not headerSize.

There is an obvious shortcut: special-case the usual 5-5-5 and 8-8-8-8 layouts and keep the raw 32-bit return. I prefer a general per-channel description instead. Each mask becomes a shift and a bit count, and each channel is extracted and scaled to 0..255. For images without bit-fields I fill in the defaults: 0x7C00/0x03E0/0x001F with no alpha for 16 bpp, and the ARGB masks for 32 bpp. That way one path handles both cases, and Colour always returns a normalised ARGB word. For the default 32-bit masks every channel has exactly 8 bits, so the result matches the old raw read. Channels wider than 8 bits are truncated to their top 8. Narrower ones are scaled with rounding, so a full 5-bit value maps to 255, not 248.

The masks need validation because the extraction assumes well-formed runs. Each colour mask must be nonzero; the alpha mask may be zero, and then alpha reads as 0. No mask may reach past the pixel width, which is 16 bits for 16 bpp. No two masks may overlap, and each must be one contiguous run of set bits. Each failure gets its own damage message. The bit-count loop stops at 32 so a mask that reaches bit 31 does not overrun.

The alpha detection can now look at the top byte for any depth, since Colour fills it from the alpha channel. For 24-bit pixels the top byte is always zero, and 16-bit images without an alpha mask get zero too. I still need to check what the palette branch of Colour returns. If it passes through a palette entry's reserved byte, a palette image with junk there would suddenly be read as having alpha.

Tests should cover several cases. A 16-bit icon with no masks should decode with the 5-5-5 defaults and full values at 255. A 16-bit bit-field icon with 5-6-5 masks should decode its 6-bit green correctly. A 32-bit bit-field icon with a 40-byte header should decode correctly, which proves the palette and pixel offsets moved by 12. A larger header with an alpha mask should have its alpha honoured. Existing 32-bit BGRA icons should produce the same pixels as before. Malformed masks should each yield their message: zero, overlapping, gapped, and wider than 16 bits. A header size between 41 and 51 with bit-fields, and compression 3 on an 8-bit image, should both be rejected.